Resizing the calculator window is sluggish at large sizes. Each time the face is redrawn at a new scale, a complete "every key pressed" picture is drawn as well, and that costs about as much as the skin itself, even though usually only one or two keys are ever pressed. Resizes should be cheaper. A pressed key must still look the same as before.

Right now rebuildPictures calls drawFace(layout_.mode, scale). That draws the body once, then runs drawCaps twice, once for the raised skin and once for the full pressed picture. In paintEvent the pressed key is copied out of face_.pressed. If face_.pressed is null, which only happens for the smallest face at its own size, the key is XOR-inverted instead. So every resize pays for a second full set of key caps. I want drawFace to optionally skip the pressed picture and keep the capless body, and a helper to draw one key pressed from that body. The window then keeps pressedKeys_, one image per grid cell, filled the first time each key is pressed and cleared in rebuildPictures so stale scales never show. I considered computing pressed pictures in a background thread, but caching per key is simpler, and most keys are never touched.

paintEvent now has three branches. If a full pressed picture exists, as on the paths that set face_ from pictures_, it is used as before. Otherwise, if face_.body exists, the key comes from the cache. Only when neither exists does it fall back to the XOR inversion. The index is row * kGridColumns + column. A test should check that a lazily drawn key matches the same rectangle of the full pressed picture within small antialiasing rounding, that it clearly differs from the raised skin, and that the skin is unchanged across several modes and scales.